Starting the app a second time while it is already running currently opens a second full copy. Instead, a second start should only signal the instance that is already running and then stop. That way two wizards never work on the same files at once. Separately, the update check should begin when the main form is created, without delaying startup.

Today nothing stops a second launch. Each start builds its own TfrmMain and runs the wizard independently. I plan a small SingleInstance class keyed by a name. A new start first calls NotifyRunningInstance. If that reaches a running instance, the new process exits. Otherwise it calls Listen and becomes the one that others knock on, and its Notified signal tells the first window to come forward. Using a named local channel rather than a lock file probably avoids stale locks after a crash, but the startup wiring in main still needs checking. At the same time, WizardSetup gains an optional startUpdateCheck callback that FormCreate fires only when it is set, so tests can leave it empty and stay offline.

The test has to pin the handshake down. It uses a name that includes the test process's pid so it cannot collide with a real running app. With no listener, NotifyRunningInstance must return false. Once the first object listens, a second object's notify must succeed. The first object must then emit Notified exactly once. I use QTRY_COMPARE because the signal arrives through the event loop.